The header named "TileLimit" holds more than tile limits. It now carries the shared wording for counted messages: how many bytes, tiles, whole tiles or segments. Its name and the name of its count-and-noun helper should say what they actually provide. Then readers can find message wording where they expect it.

This binding file includes TileLimit.h only for the helper that joins a number with a noun. It calls that helper, Plural, when it rebuilds the "a room of N bytes" prefix. The rebuild happens after catching a TInsertError, so that a room clamped to INT64_MAX is reported as the user wrote it. The header also holds WholeTilesText, NoWholeTileText and LeftOutText, so "TileLimit" undersells it. "Plural" reads as if it only adds an "s", when it actually returns the count and the noun together. I'm renaming the header to TileCountTexts.h and the helper to CountedNoun. I'm not adding a second name alongside the old one, because a leftover alias would keep both spellings in use.

Here I only swap the include and the call. The prefix must come out exactly as the insert code produces it, or starts_with fails and the big-room rewrite silently stops happening. The insert side is switching to CountedNoun for the same message, so the two should still match. Every other includer of the old header has to move too. A test should check that a room at INT64_MAX is still reported with its given decimal value.